The event reader builds the AC part of every token's candidate set from scratch. A corpus has few distinct candidate sets (about 1,300 in 53,000 Czech tokens), so most of that work is repeated. Tokens whose set was met before, in the same order or another, should reuse the earlier result. The output must stay byte-for-byte identical: candidates most recent first, classes in byte order.

Today GetEvent builds the candidate part with BuildPart and then calls CreateACPart for every candidate line. It aborts with "CreateACs failed" when that fails. The record already holds per-file state, and there is a direct-mapped CandidateSetCache for the data-line parse. I plan to remember AC parts on the record in the same direct-mapped style. I'll pull that cache's eight-byte hash out into a shared HashText function so the two caches don't duplicate it. The key should be the candidates' stored text (each followed by "/", in first-seen order) plus the element count. That text identifies the set only when every candidate has exactly cElem characters, so I'll cache only when AllOfLength holds. Otherwise I'll call CreateACPart as now, and on a miss I'll also store the result. cElem is cTagElem clamped to 0..kTagElemMax.

The AC part depends only on the set, so the same set in a different first-seen order must give the same classes in byte order. That order gives a different key, though, so it has to be recomputed. Only the candidate part should reflect recency. The test should read several tokens with the same set, once in the same order and once in a different order. It checks that each line shows "ABa/ACZ/" while its candidate part follows recency. A later distinct set, "Z:", must still get its own classes.